Every screenshot program (goods, orders, returns, payment and probably others) starts with the same long block of setup: it creates the Qt application, checks for the output-directory argument, applies the style, registers scenes, silences the SDK and push prompts, starts a demo back-end in a temporary directory, points the app's data, defaults and endpoint at it, signs the demo seller in and launches the app window. The copies have already drifted apart. I want that startup written once and shared, so each program keeps only its own screens and its small differences, and so setup fixes land in every program at once.

In the goods program, main builds a QApplication, names it "merivo", prints "usage: goods-shots OUTDIR" and returns 2 when no argument is given, and creates the output directory. It then calls Style::apply, registerAppScenes, sdk::setInteractive(false) and PushService::shared().setAutoAnswer(0). Next it makes a QTemporaryDir and starts a DemoServer under its "server" subfolder with the password "shots-pass-1", returning 1 with a message if that fails. It points Paths at the "app" subfolder, loads defaults.json, and sets the endpoint plus an attachments base, which is the endpoint's scheme and host followed by "/scm/attached/". It signs in through shots::signIn, builds an AppDelegate, calls applicationDidFinishLaunchingWithOptions, and only warns if the window never gets exposed.

The order, return and payment programs repeat this almost line for line. Each differs a little. Goods and return set the attachments base and order does not. Payment adds an installed-apps config value. Return and payment keep using the server afterwards. The goods program never sets an application version, while the other three set "1.0.0". The copies also report sign-in failure differently: some call fprintf directly and return-shots calls its local fail helper. This is the drift the task is about.

I plan a small owning object in the shots helpers. It is built from the program name and argc/argv. Its start call takes options, and it returns 0 on success or the exit code to return. That options struct carries the seller password, an attachments switch and a list of extra config values. An outDir accessor gives the output folder, a server accessor returns the DemoServer, and launch returns the AppDelegate once the window is up. I prefer this to a free function that fills in several out-parameters. The QApplication, the temporary directory, the server and the delegate all have to outlive everything main does afterwards, and one object that owns them in the right order makes that easy. This also replaces the DemoSession.h include, which probably held only signIn, and the new header takes over that job.

Lifetime and order need care. QApplication has to be built before any widget or style call. The temporary directory has to outlive both the server and the app data. The returned outDir and AppDelegate references stay valid only while the demo object is in scope, and since it lives in main that is fine. The program name has to reach every message so the "goods-shots:" prefixes stay as they are. The exit codes 2 for usage and 1 for back-end or sign-in failure should stay the same. The window-exposed wait probably moves into launch and should still only warn. Whether to set the version for all programs, goods included, needs a look. Setting it probably does no harm, but it changes what goods-shots reports.

Besides the goods program, the order, return and payment mains (and any other shot program built this way) switch to the same helper. Each drops the includes it no longer needs, keeps the ones it still uses, such as DemoServer where it touches the server and AppConfig for payment's key, and uses designated initializers for the options. That needs C++20 in the shots build, which still needs checking.

A test should check that each program run without an argument prints its own usage line and exits with 2. It should check that with an output folder every PNG named in its header comment gets written. It should also check that the attachment pictures still load in the goods and return shots and that payment still sees both installed apps.